Generating a Batch Processing Series today stops at one million values, and any longer span is refused with a message that says little. The generator also builds every value in memory before anything uses it. Long numeric ranges, such as a wide span of serial numbers, should be accepted up to the limit a 32-bit count allows. They should be written out or printed as they are produced, so memory does not grow with the series. A clearer message should explain why a span is too large.

Right now sequential, constant and random each run their checks and then fill GeneratorResult::values in one go. Anything above MaxValues, which is one million, is refused through a tooMany helper, and its message only says how many values a series may hold. The count-based generators read their count as a 32-bit number. So the only real bound is the 32-bit range. The million cap exists only because everything is gathered into a QStringList. The command-line series-generate also builds all the output in a single QByteArray.

I plan to lift MaxValues to INT_MAX and add a GeneratedValueSink callback that receives each value and can return false to stop. Each generator gets an overload that streams through the sink. The existing overloads stay, and they gather into values by passing a sink that appends. Callers that do not care see no change. I also split out checkSequential, checkConstant and checkRandom, so the dialog can validate before it asks where to put the file. A stop by the sink gives ok false with an empty message, because the receiver already knows why it stopped. series-generate must flush in chunks and print only non-empty messages. Writing the series to a file should also stream, and a stopped run must leave the old file untouched.

The span b - a + 1 stays in 64 bits. The full signed range is still refused, and -2147483647..0 is exactly INT_MAX + 1, so it is refused too. -2147483646..0 must be accepted. Tests should check the tooManyMessage text, an early stop by the sink, padded output across a million-plus line span, and that a halted file write keeps the previous content.